One engine operation, such as inserting a row into a table and all of its indexes, can fail partway. The pages it already changed stay changed, and so do the pages it took and the free list. Today nothing can put these back except dropping the whole transaction, and outside a transaction nothing can put them back at all. Callers try to undo by hand, such as with the primary-stored flag on row insert, and that misses pages a structure wrote before it failed. I want each engine operation to be all or nothing: when it fails, the pages and the allocator end up exactly as they were before it began.

At present the pager handle's SavePage and Modify go straight to the cache once they pass the page-zero and read-only checks. FreePage recycles the page through header_.recyclePage, and that also writes pages into the cache directly. Nothing records what a page looked like before. When an index handler allocates a page with NewPage, fills it, and then returns an error, the cache and the header keep that half-built state. The primaryStored out-parameter on InsertRow only tells the caller about the primary index, so partial writes inside any structure go unnoticed.

I plan to add statements to the pager: a BeginStatement/EndStatement(keep) pair, also exposed through HandleDb so engine code can wrap an operation. At the outermost Begin I snapshot header_ and headerDirty_, which covers the allocator and the free list. From then on, the first change to each page through the handle stores that page's current image. Modify copies an image that someone else holds before changing it, so keeping a PageRef from cache_->Fetch is cheap and stays valid. That is simpler than copying bytes on every write, and more complete than undo logic in each caller. EndStatement(false) writes the kept images back. A page whose fetch gave no image, such as one just taken by NewPage, is discarded from the cache. Then the header is restored. EndStatement(true) just drops the images.

Several edge cases need care. Nesting uses a depth counter, so only the outermost pair snapshots and restores, and an End with no open statement is ignored. Pages that FreePage writes must also be recorded, or a rollback would restore the header while leaving free-list pages changed. A fetch failure is simply recorded as "no image". No write-back can run in the middle of a statement, because write-back needs the latch, which the statement holds throughout. This means kept images never go stale against the disk. keepForStatement assumes the latch is held, as it is in the handle callbacks and in FreePage.

Alongside this, HandleDb gains the two statement callbacks, which stay empty for stores without statements. InsertRow loses primaryStored, and IndexMetaPage gains RemoveRow and RekeyRow. The callers of those still need a look, so that they wrap each operation in a statement. The StubIndex test helper gets writeBeforeFailing, so Insert takes a page and writes it before failing. A test should check that after EndStatement(false) the page is gone from the cache, the next NewPage returns the same id, and the pages changed earlier read back as before. It should also check that nested pairs and keep=true leave changes in place.